The design snapshot for a form records a picture's asset but not which layer it is drawn on. When pictures overlap, two forms that stack them differently produce the same design output. That means a regression in stacking order goes unnoticed. Each picture's design entry should also report its layer, so the snapshot pins down draw order as well as content.

Today control_design checks the variant returned by control.peek(). If it holds PictureState, it static_casts to Picture and emits the asset. If it holds LabelState, it casts to Label and emits the fore and back colours, font name and font size. Anything else falls through to an empty string. I need to add ",\"Layer\":" with picture.layer() next to the picture's asset. I could add that inside the existing holds_alternative branch, but the pattern pairs a state check with an unchecked cast, and it silently ignores any kind it doesn't list. I'd rather go through visit_control with an Overloaded set that has one lambda per control type: Picture, Label, TextBox and Timer. That removes the casts, and when a new control type appears the compiler should probably flag it instead of letting it quietly emit nothing. TextBox and Timer keep returning an empty string, so their output stays the same.

The label output is unchanged field for field. Every existing picture snapshot gains a Layer key, so stored expected snapshots need regenerating. A test should give two overlapping pictures on different layers and check that each entry carries the right layer number after Picture.